Every acquisition backend hand-writes its own lazily created, never-destroyed singleton for its state and backend object. The same few lines are copied across many files. Wanted: one shared way to get these library-lifetime objects, so each backend states its intent in one line and they all behave the same.

Today state() and wdmBackEnd() in the WDM backend each hold a function-local static pointer set by new and return a reference to it. The object is built on first call and deliberately leaked, so it is never torn down at exit while another thread or a late caller might still use it. The simulated and NI-DAQmx backends repeat the same pattern for their backend objects, and the vendor B and older vendor A backends for their state structs and backend objects. The behaviour is right, but the copies can drift, and the reason for the leak is never written down in one place.

I'll keep this behaviour and put it behind a template accessor, LibraryObject<T>(), in acquisition/library_object.h. A plain static T would run a destructor at exit and change shutdown order, so I'm not using that. The template has to hand back a reference with the same first-use construction and no destruction. Each call site becomes one line, and each file needs the new include. A test should check that repeated calls return the same address, and that the object survives through static destruction.